Issuing BD, GDMA and CDMA commands costs more instructions on the core than it should. Each command start resets the engine's command cache to its default image through a generic library copy and a generic field read. The accessors for the BD and GDMA generators also rebuild their setup path on every call, even after the record is ready. On the command hot path this adds up per descriptor. I want these steps to cost less while producing exactly the same cache contents and keep-cache behaviour, and the same generator records.

Right now bd_init_cache and gdma_init_cache read the keep-cache bit through read_cmd_cache, passing the field descriptor by pointer. If the bit is clear, they memcpy the whole default image (sizeof g_bd_cmd_cache_default or g_gdma_cmd_cache_default) over gen->cache. cdma_init_cache does the copy unconditionally. bd_gen_cmd and gdma_gen_cmd always call build_record with six arguments, including the initialized flag. build_record probably returns early once that flag is set, but every caller still pays for the call and its argument setup, and these accessors are called per command, for example from gdma_desc_issue.

For the keep-cache test I want a small inline helper instead of the generic reader. The field is a single bit, so it sits in word f.id / 32 at bit f.id % 32, and one shift and mask covers it. read_cmd_cache probably also handles wide fields that cross a word boundary, which this flag never needs. I still need to confirm that BD_FIELD_KEEP_CACHE and GDMA_FIELD_KEEP_CACHE really have length 1. For the copy I'll use the word copier in the descriptor header, which does eight words per load-multiple/store-multiple on ARM and handles the leftover words in a plain loop. That beats hoping the compiler inlines memcpy, since at these sizes it usually emits a library call. For the accessors, testing the initialized flag before calling build_record gives a one-branch fast path. The first call still goes through build_record, which sets the flag.

Edge cases: the word counts BD_CMD_WORDS, GDMA_CMD_WORDS and CDMA_CMD_WORDS must match the sizes of the default arrays that memcpy used. If a count is smaller, the tail of the image stops being reset. If it is larger, the copy overruns. I need to check those definitions. Counts that are not multiples of 8 must still copy the remainder through the plain loop. The early return reads the flag without any locking, just as build_record presumably does, so behaviour under concurrency stays the same as today.

Elsewhere, gdma_desc_init should use the same copier. gdma_desc_issue can write through the window that cmd_direct_begin returns instead of calling cmd_direct_write per word. Tests should check that after init_cache each cache equals its default image word for word when keep-cache is 0, and is left untouched when it is 1, with the bit placed at its real position. They should also check that repeated gen_cmd calls return the same record without rebuilding it.